The worth log records only the player's cash, stocks and balance, so a player cannot tell whether they did better than the market itself. Every game should also track what its starting balance would be worth if it had been spread evenly over the stocks listed when the game began. That needs the game to remember each stock's starting price. Older games that are continued should start keeping it too, without breaking.

The worth log header declares a Row of time, cash, optional stocks and balance, and an Append that takes a time and a Holdings::Worth. Nothing stored in the game file says what the market was priced at when the game began, so no market benchmark can be worked out later. I mean to add an optional market figure to Row and give Append an optional market argument that defaults to none, so existing callers still compile. The benchmark is computed from start prices that the game file keeps. It is left as none while a game has kept no start prices, which covers older games until they are continued.

The listing can change over time. A stock added after the start is left out. A stock no longer listed counts at its start price, so its share of the benchmark stays at its value on entry. Game creation probably calls the keep-start-prices step before the first row is appended. A test should pin down the even split across the stocks listed at the start, both listing edge cases, and the empty result when no start prices are kept.